Several test sources are not in the project's standard formatting. Some lines run past the column limit, and some include blocks are out of order. Running the formatter over the tree produces churn, which hides real changes in review and will trip any automated format check. The tests should be brought into line with the configured style. Their behaviour must stay exactly the same: same assertions, same strings, same data rows.

In this test file two statements are longer than the formatter allows. The first is the QStringLiteral that builds square.svg. It holds an image element whose xlink:href is a %1 placeholder filled from the escaped reference path. The second is the QVERIFY2 that checks the first bed message starts with "Veskora: Ein Text dieser Lektion ist zu lang". Neither problem is in logic. The fix is purely layout: open the QStringLiteral on its own line with the string fragments indented beneath it, and move the qPrintable message argument of the QVERIFY2 onto a continuation line. The .arg(...).toUtf8() chain stays as it is. I want exactly what the formatter emits rather than hand-picked wrapping, because otherwise the next formatter run would just rewrite it again.

The same pass touches sibling test files. There, include lists get sorted (QApplication before QFile, course/programstate.h placed alphabetically), and long QCOMPARE and QTest::newRow lines wrap. The risk is accidentally altering a literal while rewrapping. Adjacent string fragments still concatenate identically, and characters like the trailing blanks in the lesson captions must survive. There is nothing new to test. The existing suite passing unchanged is the check, along with the formatter reporting no further diffs on these files.